The rule that a written file must never be one of the inputs, and that no file may be written twice, lives inside the converter's private checking code. The only way to exercise it is to build and run a whole conversion, so its cases go largely untested even though breaking it empties a user's file. I want the same rule checkable on its own, from plain lists of input and output names, with unchanged behaviour. That means the same messages, the same reported path, and standard output ("-") still exempt from the input check and allowed only once.

Today `CheckWrittenFiles` walks the pointers from `WrittenFiles()` and, for each path, checks it against every entry of `Inputs()` (skipping "-") with `SameFile`, failing with `kMsgOutputIsInput`. It then compares it with each earlier written path, failing with `kMsgTwoOutputs` when both are "-" or when neither is "-" and `SameFileOrName` matches. The later of the two names is the one reported, and the input check for a path runs before its duplicate check. All of this is tied to the converter's members and to `Fail`, so a test has no way in.

I'll lift the loop into a free function outside the class. It takes two vectors of plain strings and returns a small result holding the message number and the offending path, with number 0 meaning nothing is refused. Plain strings are easier for a test to build than pointers into converter state, and returning a value instead of calling `Fail` keeps the reporting in the member. The member then copies the names into vectors, calls the function, and turns a nonzero number into `Fail({number, {path}})`. The copying costs nothing that matters for a handful of names. The result type needs a declaration, and so does the function, which must be visible to the member and to tests, probably in a header. I still have to check that a default-constructed result really has number 0.

Tests should cover these cases: an output that names an input; the same file reached through two different names, if `SameFile` resolves paths; two "-" outputs refused while one "-" with a file passes; a "-" that is also listed as an input still passing; empty lists passing. They should also confirm that the later duplicate is the path reported, and that the input check wins over the duplicate check for the same entry.